The bank journal's amount checks, the account opening balance and the card's numeric fields decide whether a number is beyond the money limit using the global amount-format setting. These amounts are stored to the cent whatever that setting says. So with no decimals set, a legal amount just under the limit is refused. With more decimals set, an amount that rounds up to the limit when stored is accepted. The limit should judge the amount as it is actually stored.

Today accountRefusal, amountOf and cardNumbers all call money::withinLimit(v) with one argument. That form probably rounds at the decimals of the amount setting. But this ledger keeps its journal, account and opening amounts at two decimals. With the format "0", typing 9999999999999.6 is judged as if it rounded to 10000000000000 and is refused, though it is stored as 9999999999999.60. With "0.00000", 9999999999999.996 passes the check but becomes the limit itself when stored to the cent. The fix is to pass the stored precision explicitly, a cents constant kCents of 2, to every withinLimit call here. Changing the global setting or withinLimit's default would also touch callers that really do store at the setting's decimals, such as goods quantities and prices. The openings parser gets the same constant and also rounds with it.

In cardNumbers both branches need the precision: the non-amount "must be a number" branch and the amount limit branch. That keeps them consistent, including the "yjtyf" column read as an integer. The branch in accountRefusal that turns a failed parse into the limit message needs it too.

A test should vary amountFormat and check three things. The deposit near the limit is stored or refused with an error. The account refusal and parseAmount agree with the journal. Cents just under the limit survive at zero decimals.